A trigger run that stops by duration shows its stop limit and sets the chart's point limit from the planned number of points. Today that number is read back out of the settings' duration label text, such as "(12345 Measure points)" or "(2 Mio. Messpunkte - Obergrenze)". This depends on the language, the wording and the layout of a display string, so any change to that text can quietly produce a wrong limit or zero. The stop limit should come from the actual planned point count, whatever the label says, including when three or four channels share the upper limit.

Right now `CDurationOptions::ShowTriggerStopLimit` takes the label string when the stop source is 5. It finds the first '(' and reads the number up to the next blank with `atoll`. If the word after it starts with "Mio." or "millions", it multiplies by a million. The chart's `m_iMaxPoints` then becomes that number plus one. So the limit is only as good as the parse. A label with no parenthesis gives 0. A differently worded unit gives a number a million times too small. The German and English forms both have to be known here. The label's job is to show people the count, and this code treats it as a data source. The number it encodes is already computed from the duration, interval, reduction and channel count. The rules tests now pin that calculation down per channel count (2,000,000 for one, 666,666 for three, 500,000 for four at the limit) via `PlannedPoints`.

I could teach the parser the new sub-million forms, but that keeps the coupling to wording. Instead I'll have the function take the planned points as an `std::int64_t` and clamp negatives to 0 with `std::max`. The count path for source 6 and the `nullopt` for other sources stay as they are. Every caller that passes the label has to compute the planned points from the settings instead. I'll need to look at each call site.

The tests should drop the label strings and use plain numbers. They need to cover 12345 and 2,000,000, the 500,000 that four channels share, and 0, which must give a shown value of 0 and a `MaxPoints` of 1. A non-trigger source must still give nothing and leave `MaxPoints` at 0. The count cases (100 and 99.9) keep their results.